The thumbnail store starts empty and grows as surfaces are decoded, even though callers already know how many surfaces there are before decoding begins. Sampling from many threads in parallel should not contend over a growing shared container. I want the store to be created for a fixed number of surfaces. Indices outside that range should be harmless: sampling or releasing one does nothing, and looking one up finds nothing.

Right now ThumbnailStore is default-constructed and accepts any surface index. The sampler it hands out runs from a tbb::parallel_for over 2000 surfaces, so the backing storage probably grows under some shared synchronisation while many threads insert at once. That is the cost I want to remove. The callers already hold the surface count: the fixture in the other test file builds exactly count surfaces. So the store can take that count when it is constructed and reserve one slot per index up front, which is cheaper than keeping a growable, locked map.

Fixed slots mean I have to decide what out-of-range indices do. I will make them no-ops and not assert. sample(3) on a store of three slots is dropped, and find(3) then returns nullptr. release(9) does nothing, the same as releasing a slot that was never filled, such as release(0). size() still counts only the filled slots. A surface decoded twice keeps its last thumbnail, and a failed decode leaves its slot empty, as the many-threads test already expects.

The fixture now has to construct thumbnails(count), and I still need to look at any other place that builds a ThumbnailStore, since the default constructor goes away. In the tests, each store gets a count: kSurfaces for the parallel case and 8 for the re-decode case. I am also extending the release test so it pins down three things: a never-filled slot, an index past the end on release, and an index past the end on sample. That last one must leave find returning null and size unchanged.